Reports are gaining letters: a recipient block, an intro and a closing filled from the query's row. Values placed in that text have to read as Czech prose, with dates as d.M.yyyy and numbers with a decimal comma. They cannot appear as raw database text such as 2024-05-01 or 12.5.

Formatting already has formatValue with a ValueFormat, plus formatNumber and formatDate. Those are chosen per column by the template, but a value dropped into a letter's sentence has no column format to say what it is. So I want one entry point that decides from the value itself. A null gives an empty string. A number gives formatNumber, but a Bool is excluded, because isNumber might accept it and "1" would make no sense in a letter. QDate and QDateTime go to formatDate. Everything else falls back to formatValue as Text.

The hard case is dates stored as text, which is how the database keeps them. A plain prefix check would turn "2024-05-01 ráno" into a date and drop the word. I match the whole string with an anchored pattern: YYYY-MM-DD, optionally followed by a time separated by a space or T, with optional seconds and fraction. I also check that QDate::fromString accepts the first ten characters, so that 2024-13-45 stays as written.

The letter filler the runner uses will call this, and the header declares it. Tests should cover a text date with and without a time, the "ráno" case, an invalid month, a Bool, a null, and a double.